The in-memory framer driver sits with the platform stream code even though only tests and fuzzers use it. Each harness also repeats its own checks of what a framer promises: at most one ready or fail, handleInput returning 0, and the shape of each delivery. The fuzz harness and the split harness already differ slightly in what they check. I want the driver to live with the tests and to be the one place that judges whether a framer kept its promises. The proxy-connect fuzzer should keep checking that no input bytes are lost or invented, and that everything after the handshake is passed on unchanged.

Right now the fuzz harness's run() builds a stream::MemoryFramerDriver and checks a lot through accessors. It checks that readyCalls() and failCalls() are each at most 1 and that the driver is never both ready and failed. Every entry of handleInputResults() must be 0, and every delivery must carry this definition, not be complete, be non-empty and be at most 65536 bytes. After a failure, consumed() must equal consumedAtFailure() and nothing may be delivered. When the driver is not ready, nothing may be delivered either. The split harness repeats part of this list in its own way. That duplication is what I want to remove.

The plan is to use the test-side MemoryFramerDriver, which exposes plain members: ready, failure, writes, delivered, consumed, a single consumedAtEnd, buffered() and wellFormed. The fuzzer then checks driver.wellFormed and does not restate the rules itself. I keep the conservation check, consumed plus buffered() equal to the input size. In the ready case I keep the checks that buffered() is 0 and that delivered equals the input from consumedAtEnd to the end. I use std::equal for that comparison, so I include <algorithm> directly instead of relying on it arriving through another header. Observed is built straight from the members, and consumedAtEnd replaces the failure-or-ready ternary.

The risky part is the checks I stop writing by hand. These are the non-empty delivery, nothing consumed or delivered after failure, and nothing delivered before readiness. I need to confirm that the driver's wellFormed really covers each of them. If it does not, the fuzzer gets weaker without any sign of it. The split harness's old notion of well-formed did not include the non-empty rule, so the shared definition must at least match the fuzzer's stricter one. I also need to confirm that consumedAtEnd is set both on failure and on ready, and what it holds when neither happens.

The other users of the old driver move over at the same time. That means the split harness, the SOCKS5 and HTTP CONNECT framer tests, and the namespace change from stream:: to test::. The tests should show that wellFormed turns false for each broken promise, and that consumedAtEnd matches the old consumedAtFailure and consumedAtReady values. The fuzzer should keep building and running on its existing corpus.